A damaged exception log can load as hundreds of thousands of tiny pieces, each of which counts as a report. When a new report comes in, the log is trimmed to its limit by deleting the oldest pieces one at a time from the front of the list. That is quadratic work, and it runs inside the exception path while the processing lock is held, so a crashing program can stall for a very long time. Trimming should cost time in proportion to the log's size. We also want a benchmark that makes the old cost and the new cost visible side by side.

Today TLogFile::Add clamps MaxCount to at least 1. It then loops `while (Items->Count() >= Limit) Items->Delete(0);`. Each Delete(0) on a TStringList probably shifts every later entry, so dropping nearly all of N pieces costs on the order of N² moves. A log of a great many pieces, each starting with a table mark, is exactly what a damaged file parses into. The new test builds one from 600000 pieces and checks that 32 remain after adding a report with a limit of 32.

The fix keeps the same result: Count − (Limit − 1) of the oldest entries go, and then the new report is added. Instead of deleting from the front, I work out that drop count once, copy the survivors into a fresh TStringList and swap it in. This is a single linear pass. I considered deleting from the back or reversing the list, but the newest entries must stay in order at the end, and a bulk rebuild is the simplest form that is plainly linear. The edge cases must not change. If Count is already below the limit, Drop is zero or negative and nothing happens. A limit below 1 still becomes 1, so the list is emptied before the add, just as before. Item(0) afterwards must be piece Pieces − 31, which the test pins down along with the new report sitting at index 31 and the count surviving a save and reload.

For the benchmark I parse a synthetic log of 20000 pieces through TLogFile::ParseLogText. Arg 1 loads the pieces into a TLogFile, using Add with a limit of Pieces + 1 so nothing is trimmed during setup, and then times one Add with limit 32. Arg 0 reproduces the former loop on a plain TStringList over the same pieces. Setup happens under PauseTiming, so the setup is not measured. That needs TStringList from Strings.h and `<vector>`, and the file's header comment should now mention this third case. The time and peak-memory wording there should apply only to the first two.

Separately, the read-only constructor path currently skips the unwritable-folder redirect, so the duplicate check can read a different file than the one that gets saved. Making both paths resolve the name the same way is related work, but the benchmark does not depend on it.